Some unit tests in this suite only restate declarations. They check that freshly constructed records such as TGood, TFaction, TMarketCell, TIndex and TETyp start out empty or zero, and they compare a few entries of the equipment-type and base-solar-type name tables against literal strings. Another test checks dummy-element lookups separately from the main nickname lookup test. These add maintenance noise and break on harmless edits without guarding real behaviour. The suite should keep only tests that pin down actual logic, with the lookup behaviour covered in one place.

Right now FreshRecordsAreEmptyAndZero builds a TGood, a TFaction and a TMarketCell and checks that their members are empty, false or zero. ModelTables looks up fixed indices in EquipmentTypeNames, EquipmentTypeIniNames and BaseSolarTypes and compares them with literal strings. It also checks that a default TIndex and TETyp are zero. Neither test exercises logic. They copy default member initialisers and table contents back out of the header. Any harmless change, such as reordering the equipment table or adding an entry, forces a test edit with no behaviour at risk. I'm dropping both outright instead of rewriting them, because any version of them would still just restate declarations.

The lookup coverage is split. NicknameLookupIsTrimmedCaseFoldedAndFirstMatchWins already states, and comments, that element 0 never matches. DummyAloneOrEmptyArrayFindsNothing then tests that same property again in three ways. The systems case, an array of "loot" and "li01" searched for "loot", is the same "index 0 is skipped" rule the main test already proves with "ore". I'm folding the two edge cases that do matter into the main test: an array holding only the dummy, and an empty array. The systems case goes. The empty array can be a temporary TGoodArr() instead of a named local.

The edge cases I want to keep pinned are the ones where the search range is empty. A single-element array must not match its only element, and a default-constructed array must return -1 without touching anything. Both stay as assertions. The growing-array lookup test and the MarketMatrix layout test are real behaviour and remain as they are.

The loader progress tests get the same treatment. StepPostsCarryTheStepCounterOnA60Scale mostly re-reads fields from a single post. RangesBeyond16BitsAreScaledNotWrapped stays, and it covers the scaling logic that matters. I should probably check that nothing else in the suite depends on the removed tests, and that the remaining assertions still build against the current headers. After that, the suite should describe behaviour rather than data.